The auto-play test for the loop's last pass only checks one thing. If the player presses STOP and then DOUBLE in the same pump, no double opens under the loop. It says nothing about other commands pressed right after STOP on a win: PLAY, the Space key, or QUITTE followed by raising the bet. Any of these could start or end a deal of the player's, or change the stake, while the loop still owes its one more pass. The wanted guarantee is broader. Until the loop's final pass deals the next deal, nothing but the loop deals or collects. That pass collects the win at the bet it had, a stake of 1, and the player then completes the deal by hand as usual.

The test as it stands runs the setup for game 1 and game 2. For game 1 it scripts a deal where the kings are held and a pair of kings comes, and for game 2 it shows game 2 with a grid whose row 1 keeps two kings. It starts AutoPlay_Click and, in the pump where the pass has finished on a win (not busy, NbCartesTirees at 10 or 50), records the expected capital. That is Capital plus the win minus the next deal's stake of 1. It then presses STOP, DOUBLE (Double1X5_Click or Double5X5_Click), a card pick through Deal_Click or Deal2_Click, the keypad 2 key, and QUITTE. Afterwards it expects the loop stopped, no double open, half a deal on the table (5 or 25 cards), the capital as expected, and a hand-finished deal whose pictures match CartesPosees.

What this misses is every other command the player could press in that same pump. PLAY could draw or deal under the loop. A Space press and release on the draw area could do the same. QUITTE could collect the win at once, and a following bet + would then raise Mise. The loop's last pass would then deal at a stake other than 1 and collect at the wrong bet. All of these belong to the same promise: once STOP is pressed on a win, the loop's one more pass is the only thing that deals or collects, and the win stays offered untouched until then.

Rather than write four near-identical tests, I turn the existing one into a table of named commands. Each command is a callable taking the JeuPoker and the game flag. The DOUBLE, pick and QUITTE sequence becomes the first entry and keeps its check, inside the command, that DoubleEnCours stays false right after DOUBLE. The other entries are PLAY via Jouer_Click, Space via Tirage_KeyDown(32) and Tirage_KeyUp(32), and QUITTE followed by Plus_Click. Both loops nest, and SCOPED_TRACE names the command and the game so a failure points at the exact case. A single test keeps the scripted setup and the hand completion in one place. I rename it to say that nothing but the loop deals or collects on its last pass.

Two small C++ details matter. The pump callback captures by reference, but the structured binding commande cannot be captured implicitly in C++17, so I capture it explicitly with an init-capture. The commands list needs std::function and std::pair, which the file probably already has available through its includes, but I'll check.

The added assertion is that Mise equals 1 after the loop ends. That pins the "QUITTE, then bet +" case: if QUITTE had collected early and the bet had risen, either the capital or the bet would differ. The existing checks still cover the rest. Capital equal to attendu catches a win collected twice or at another stake. NbCartesTirees at 5 or 25 catches a deal completed under the loop. DoubleEnCours false catches an opened double.

If any of the new cases fails, the game's handlers for Jouer_Click, Tirage_KeyDown/KeyUp, the QUITTE handlers or Plus_Click probably need a look. They would need to refuse to act while auto play is winding down, as the double already does. I'll run the widened test first to see which handlers, if any, need the same guard.